When the private per-user folder's name under the system temporary folder is already taken by someone else (a link, a file, or another user's folder), asking for the tool folder fails with Permission denied. Anyone can then stop our batches from running just by taking that name first. Instead, a fresh private folder of ours should serve, and the documentation should say so.

Today, when TEMP is unset or empty, trustedPrivateFolder creates "tessarine-<uid>" with mode 0700. It then lstats it and throws PermissionDenied unless it is a real folder owned by the effective user. The header comment for path() promises exactly that refusal, and privateFolderPath() is described as where the folder lives. I keep refusing folders we don't own, since tools written there could be swapped. But rather than failing, I fall back to a folder made by mkdtemp beside the usual one, named "tessarine-<uid>-XXXXXX", which comes out ours and 0700. I can't remove another user's entry, and a new random folder on every call would leave the next batch unable to find its tools. So I reuse an earlier fresh folder when one is still a real folder of ours, and tighten its mode if it has been loosened.

One case needs care: another user could pre-create a look-alike name matching the pattern. The ownership check has to pass it over. The header must now say the usual name may be passed over, and describe privateFolderPath() as where the folder "usually" lives. The test replaces the refusal test and covers a link, a file, a foreign-owned folder, and a foreign-owned folder plus a foreign look-alike. The foreign-owned rows need root to chown and are skipped without it. For each row it checks that the result sits under TMPDIR's canonical path, has the prefix, is not the look-alike, and is a real folder of ours with mode 0700. It also probably checks that a second call returns the same folder.